Several test sources for the geometry library each define small file-local helpers with the same short, generic names. Examples are a rectangle builder, square builders, a rectangle-operation builder, a hole square, an area helper and a graph wrapper struct. When these sources are compiled together in one translation unit, the names collide and the build fails. Each helper should get a name that is unique across the test suite, so the tests compile in either arrangement. What the tests check must not change: same shapes, same expectations.

This fill-class test file has a small helper, `rect(x0, y0, x1, y1)`, that builds a four-segment polygon with `fx_poly(fx_segs(...))`. It sits next to `as_hole`. Several tests call it: the class table entry for "rectangle", the flat band case, the thin band and rectangle cases, the square island toolkit test (on its own and as the outer polygon with a hole), the slider tests, and the bottleneck split test. Nothing is wrong with the helper itself. The trouble is its name.

Other test sources define helpers of the same kind under equally plain names: `sq`, `square`, `square_island`, `rect_op`, `hole_sq`, `indexed_island`, `area_of`, and a struct called `graph`. Many of them sit in anonymous namespaces. That only keeps them apart while each file is its own translation unit. If the test sources are merged into one unit, probably for a unity or jumbo style build, two anonymous-namespace `square` functions become redefinitions in the same namespace. Even when the signatures differ, overload ambiguity can surface. `rect` is generic enough to clash with a helper or identifier elsewhere, so it has to become unique as well.

One option is to wrap each file's helpers in a named namespace. That would mean qualifying the calls or adding using-declarations, and the `TEST_F` bodies and fixture would need care. Changing the build to keep these files separate is another option, but it gives up whatever the merged build is for. A file-specific prefix is the smallest change that stays local. For this file the prefix is `class_`, matching the `mat_fill_class_f` fixture, so `rect` becomes `class_rect`. The other files use the same pattern: `nest_sq`, `incl_square_island`, `entry_square`, and `cop_inh_`- and `dcont_graph_`-prefixed names.

Every call site must move to the new name, including the one nested inside the `fx_cont` initializer list with the hole built by `as_hole`. Arguments and argument order stay exactly as they are, so each test builds the same polygon. I am leaving `as_hole` alone. It is more specific and may not collide, but I should check the other test sources for a same-named helper before deciding. Local variables such as `sq`, `r`, `band` and `tall` can keep their names. Some of them match helper names in other files, but a local only shadows, so it is not a redefinition. Renaming one helper but missing a call would show up as an undeclared identifier at compile time, so a miss is caught early.

The wider set of edits has to be consistent. Each file that defines one of these generic helpers needs its own prefix, so that no two prefixed names meet. The `graph` struct also has its constructor and destructor renamed along with the type. It would also be worth scanning the remaining test sources for other short helper names that are not yet duplicated but could be later.

None of this changes behaviour, so no new test is needed. What must hold is that the suite builds when the sources share one unit and still builds as separate files. Every existing expectation should stay as it is. That includes the class number 4 for the 200,000 by 8,000 rectangle, zero strokes for the flat band, and the slider and bottleneck results.